The gray sheet frame drawn behind a converted picture sits in the wrong place. It covers the DXF's $LIMMIN..$LIMMAX from 0,0, but JW_CAD lays the paper centred on the drawing's origin, so the drawing shows off-sheet. Both the SVG and the on-screen painting should draw the sheet where JW_CAD puts it.

Right now the builder adds the $LIMMIN and $LIMMAX points straight into DisplayList::limits. The SVG writer then draws that box as a rect with class LIMITS, and PaintDisplayList draws it in gray. Bounds() also falls back to it when there are no shapes. The box runs from 0,0 to the sheet size, but JW_CAD's drawing coordinates put the origin at the sheet's centre. So the frame is shifted by half the sheet and misses the drawing.

I'll keep collecting the raw limits in a private limits_ on the builder, since both header variables arrive separately. In Take(), once everything is read, I'll turn limits_ into a box of the same width and height centred on 0,0. I'll store that in a field renamed sheet, because the old name would be misleading once the box is no longer the raw limits. The SVG rect's class becomes SHEET, and the painter and Bounds() switch to the new field. When no limits are given, the sheet stays empty and nothing is drawn. A test should check that the sheet is symmetric about the origin and that it encloses the drawn bounds of each sample.